Quitting the program never asks about unsaved changes in the text library, so edits made there are lost without warning. Closing the program should offer to save the library before the usual document question. Separately, catalogue edits should reach the automatic save so they can be recovered after a crash.

Today the main window's closeEvent calls TfParteForm::CloseQuery, which processes timers and forwards to fCommands->CloseQuery. That walks CloseChecks, which also run when another document replaces this one. The library question doesn't belong there, because opening a new notice shouldn't nag about the text library. So the commands object gets a separate ExitChecks list that is asked only on program exit, before CloseChecks. The form registers the library check in InitCommands through AddLibraryExitCheck and exposes ExitQuery, which mirrors CloseQuery: processTimers first, then fCommands->ExitQuery. The main window's closeEvent switches to calling ExitQuery.

Catalogue editing changes data that the notice's change detection doesn't see. So the form needs AutoSaveLater, which marks the automatic save as needed and starts tmrAutoSave if it is idle. The delay is AutoSaveDelayMs clamped to at least 1 ms, and the method does nothing when fCommands or the timer is missing. A test should check that exit asks the library question while replacing a document does not, and that cancelling that question keeps the window open.